Line kinds are passed around the print settings and report styles code as bare `uint8_t`. Nothing stops a caller from passing a band or region number where a line kind belongs, or the other way round. Every function that takes or returns a line kind should say so in its signature, so the compiler catches these mix-ups. Behaviour must stay the same.

PickLineDrawChars, DrawTextFrame and DrawBandRule in TvlxPrintSettings take a `uint8_t` Kind right next to a `uint8_t` Band, so swapped arguments compile silently. The styles side does the same: IsLineKindOn takes Kind by reference and may rewrite lkRowRule into the band's top edge, and GetLineWidth, GetKindRegionMask, CalcMaxLineWidth and GetColumnLineFlags are all in the same position. I'll change all of them to take the enum type TLineKind. That covers the declarations here, their definitions, the DrawRuleOn and BandLineWidth helpers, and the IsVerticalKind and IsHorizontalKind predicates.

Because IsLineKindOn writes through a reference, every caller's local `On` or `Kind` must become TLineKind too, or the code will not compile. The tests' Case structs need the same change. The <= and >= range checks and the LineWidths[Band][Kind] indexing probably still work through the enum's integer conversion, but that is worth confirming. The existing tests should pass with only their types changed, including the check that Kind is rewritten to KindAfter.